Today a conversion request can only name one station: the window and the command line both fill a single-station request, and only that can be checked and planned. Users of the command line want to convert several stations in one run, or every station found in the monthly folder, each with its own latitude where needed. Both front ends should still accept and refuse exactly the same requests.

Right now the request file does two jobs. CheckRunRequest validates a single-station RunRequest. PlanRun then checks that the output folder is a folder, works out the latitude in degrees and the year runs, and returns a PlannedRun. YearlyFilesReplacedUnmerged lists the yearly files already in an output folder that differs from the monthly folder, meaning files the run would replace without merging from them. All of this assumes one station, and it pulls in FileIo and filesystem only for the planning half. To handle many stations I want planning to live in the engine, built around a ConversionRequest that carries a list of stations or an all-stations flag, months in any order, and either a shared latitude or a latitude table. So I am moving PlanRun and the replaced-files lookup into a new plan module, where ReplacedUnmerged works on settings plus runs. RunRequest stays as the window's per-station input, and CheckRunRequest remains the one validator, called per station by PlanStation.

After the move this file only needs Messages, Numbers and Coordinates. The header loses PlannedRun and the convert includes. Every caller of PlanRun or YearlyFilesReplacedUnmerged, probably the window, still needs a look to point it at the engine. Tests should pin down several things. Duplicate stations are planned once. All-stations mode with an empty folder is refused. A station missing from the latitude table is refused with its name. The same-folder case reports no replaced files.